Several test fixtures each carry their own copy of the "topmost visible top-level window of class T" lookup, and the copies have already drifted: some check for a missing message loop and some do not. Tests should share one definition of this lookup.

Here, Shown<T>() walks UiMessageLoop::Current()->TopLevelWindows() from the back, so the topmost window comes first. It returns the first window that dynamic_casts to T and IsVisible(), or nullptr. The same loop appears almost word for word in other fixtures and in the tour's ShownWindow<T>(). Some of those copies return nullptr when there is no current loop. This copy does not check and would dereference a null loop. That drift is the real cost of the duplication.

I will move the walk into one templated helper in a testing header. I want it to keep the newest-first order and the IsVisible filter, and probably the null-loop guard. I'll keep Shown<T>() as a thin wrapper so that its callers, such as Rows(), stay unchanged. The call still has to run on the GUI thread. The other fixtures and the tour's ShownWindow<T>() need the same one-line change and the new include. The existing tests exercise this already. A direct check should confirm that the helper returns the most recently shown match, skips hidden windows of class T, and returns nullptr when nothing matches.